When the notes splitter is dragged far to the right in a wide window and the window is then made narrower, the splitter does not move. The list can then run past the window's edge, and the notes pane loses its space. A narrower window should push the splitter left so the list and pane both stay in view.

Right now UpdateLayout sizes the list, the item count and the notes pane from wherever nubOutput sits, but it never moves the nub itself. After a resize, a nub that was dragged near the old right edge can end up beyond what the new width allows. The list is then sized against a splitter outside the window. My fix runs the splitter placement after the filter row and the version range are placed. Then, when the window is visible and the pane is shown, it compares the nub's window position with the right bound from nubOutput_GetBounds less the nub's width. If the nub is past that bound, it is pulled left and the placement runs again. I am clamping to the existing bounds instead of adding a separate width rule, so the nub still never passes its left bound or the end of the filter row.

The monkey layout test should cover the cases that once broke. One drags the output splitter right by 500 at 1500 wide and then shrinks to 866. Another drags by 250 at 1200 wide and then goes to DesignWidth by DesignHeight. A third drags right in a very narrow 60-pixel window and then grows to 900. The rows only set up the sizes and the drag, and the existing checks then confirm that every control stays in place.